Revscope behaves as if it always runs from its own unpacked folder, which is wrong once it is installed system-wide. The settings file is chosen beside the program whenever that folder is writable. A packaged install cannot be told apart from a local copy. The version silently defaults to a hard-coded "1.0.0". Neither program prints its version, and the GUI cannot show help without starting Qt. We want an installed Revscope to keep its settings in the user's config folder, to report its real version and copyright from both the GUI and the CLI, and to show accurate help text.

Today IniPath returns the INI beside the executable if the file exists or if the program's folder is writable, and otherwise $XDG_CONFIG_HOME-style UserConfigDir()/Revscope. This rule has two problems. A read-only INI that is merely present gets picked, so saves fail. It also never asks whether the program is installed, so a root-owned install tree, or one the user happens to be able to write, can end up holding per-user settings. REVSCOPE_VERSION falls back to "1.0.0" when the build does not pass it, so a misconfigured build reports a wrong version without complaint.

The program needs a way to detect an install. I'll have the build pass two relative paths from the bin folder, one to the data folder and one to the doc folder. The program counts as installed when the doc folder holds a regular "copyright" file. That is something a package ships and a build tree normally lacks. InstalledDataDir returns the normalised data folder in that case, and an empty string otherwise. The version and both paths become required, and an #error stops a build that does not supply them. This replaces the silent default.

I'll pull the path choice out into ChooseIniPath, which takes the program folder, the INI name, the installed flag and the config folder, so it can be tested without the real executable. An INI beside the program that exists and is writable wins in every case. A program that is not installed also uses the beside path when the file exists or the folder is writable. Everything else goes to configDir/Revscope. Tests should cover each combination: an existing read-only INI, an installed program with a writable folder, a missing INI in a read-only folder. They should also check that InstalledDataDir is empty without the copyright marker.

Other code has to follow. The CLI and GUI need --version through a shared VersionBanner with program name, version, copyright and licence. The GUI's --help has to run before QApplication so it works without a display. The CLI usage text should describe the new INI rule. Program's default file folder should no longer assume the program folder, since an installed program should start in the home folder. The build files also need to define the new macros. I'll check them.